Asking for Lagrange points with a huge degree or n_t can get past the size checks on an overcommitting system, and the process then dies while filling the array or building the Python float list. An impossible request should fail at once with a memory error.

Today LagrangeBasis::new_ computes n_t * degree + 1 with checked_mul and checked_add and hands it to reserved_vector<double>. That catches arithmetic overflow and lengths the address space can't hold. It does not catch a count that fits in size_t but is far beyond the machine's memory. The Python wrapper get_lagrange_points then turns the points into a list of floats, which needs several times more memory than the doubles alone. The wrapper has to reject the request before new_ runs, so it needs the same count new_ uses, with the same capacity-overflow checks. Recomputing it there would duplicate the checks and could drift from new_.

So I'm splitting the count out into a static point_count, which also applies checked_length<double>, and having new_ reserve through it. The wrapper calls it and requires memory for sizeof(double) plus a list slot plus a float object per point. Degree 0 still gives a count of 1. A test should pin point_count against n_t * degree + 1 and check that an oversized request throws before anything is filled.